dbftool has no way to manage a table's indexes. There is no command to list tags, create or drop a tag, check an index against the records, or rebuild indexes. The new index commands and reindex are needed, and they must behave well when another process, such as a running trainer, holds the table open. Changing an index (create, drop, reindex) should fail with the usual exclusive-access message. Checking should still work beside the holder. After the holder lets go, the same changes should succeed.

The edit tests in this file already show that pack and zap refuse to run while a TableHolder keeps the table open. Their stderr is exactly "Exclusive access is required for this operation." and they exit with 1. Info and dump read beside the holder. The usage text now says index create, index drop and reindex need exclusive access. It also says index list and index check open the table read-only. I want the same guarantee pinned for the index commands as for pack and zap, so the header comment should say "and the index commands" too.

The test first makes a BYNAME tag on NAME while no one holds the table, then starts the holder. The holder's own append is what keeps the tag current, so check has something real to verify. The test tries three changes: creating a second tag BYQTY, dropping BYNAME, and reindexing. Each must exit 1 with the exclusive-access message. I report change[1] so a failure names the index subcommand, or the table for reindex. Index check beside the holder must succeed and print "BYNAME: ok, 4 entries". That proves the read-only open sees the holder's appended record and the tag it updated.

After Release returns 0, the refused commands must have left nothing behind. Index list should give exactly one JSON line, tagged BYNAME, so the refused drop really did not drop it and the refused create added nothing. Creating BYQTY now succeeds, and the list grows to two lines. That shows the refusal came from the lock and not from some lasting state. The production index name and the holder's append behaviour come from the support helpers, which I should confirm match the entry count.